In the bonus-wheel test for special symbols during the mania period, the trailing comment on the reseed-count assertion does not line up with the comments on the lines above it. The file should pass the project's formatter check unchanged, and reviews should not pick up unrelated whitespace noise.

Inside the loop of the SpecialSymbolsInTheManiaPeriodSpinTheBonusWheel test, two assertions in a row each carry a trailing comment. The assertion on rig.random.reseeds being k + 1 has its "the wheel draws its own number" comment two spaces after the semicolon. The assertion just above it, on Count(rig.sound, "Play Tick"), starts its comment further right. A formatter that aligns consecutive trailing comments would probably push the reseeds comment out to the same column, so the file as it stands is likely to fail a format check or get reflowed by the next person who saves it.

The fix is only whitespace. I pad the reseeds comment so it starts in the same column as the Play Tick comment, and I leave the expression and the comment text alone. I don't reword or shorten either comment, because that would change more than alignment. Behaviour doesn't change, so no new test is needed. The check that matters is that the formatter reports nothing for this file afterwards.